The comment on MakeEditorGraphics describes the editor surface as a bare "1536 x 1024" size. It does not say that this is the canvas size. Readers may take it for the opened window size, even though the surface is then scaled to fit the monitor's work area. The comment should say that the figure is the canvas.

The declaration comment for MakeEditorGraphics says the surface is 1536 x 1024 at 60 frames per second, scaled to fit the work area of the monitor under the pointer, with 0.72 used when that work area cannot be found. Read quickly, the first clause sounds like the editor always opens at 1536 x 1024, which contradicts the scaling clause that follows. The numbers are the unscaled canvas dimensions, and the wording should say that so the two statements fit together.

I am only rewording the comment to call 1536 x 1024 "the canvas". The frame rate, the fit-to-work-area rule and the 0.72 fallback stay as they are. The signature and behaviour do not change, so no test is needed. It is probably worth checking whether other comments or docs describe the editor size the same way and could use the same wording.